Free-space jobs now keep a recovery journal, and by default it goes in the process's shared journal folder. The tests in this file that run the engine therefore write to, and may read, that shared location. Each test should keep its journal inside its own temporary directory, so runs stay isolated and leave nothing behind.

The engine is gaining a recovery journal for free-space jobs. When no folder is given, it falls back to RecoveryJournalFolder() of the process. The tests here build a TKLWiper on a TempDir and call InitializeOn and ExecuteJob. As they stand they would use that process-wide folder. A journal entry left open by one case, for instance one that ends in refusal or failure, is kept for the next start. It could then leak into a later case or into the developer's real folder.

The plain fix is to call SetJournalFolder(dir.File("journal/")) in each test that makes an engine. The other test file gets the same line. I would rather do this than change the default, because the default is what production relies on. In FileKeepsContentsSizeAndTimes the call can come after InitializeOn. That is probably fine as long as the journal is only opened when a job runs, but it is worth checking. The assertions stay the same: the return code and the failure section of the log.